The browser dialog and the file-list dialog each have their own private event switch for list-backed dialogs. Both handle the same events, Opened, ItemCount, ItemText, Idle and Activated, in the same way: bounds-check the row index, fill in the text, and refresh enabled state after every activation. The two copies can drift apart, and every new list dialog would need a third. I want list dialogs to share one implementation of this dispatch, so each dialog only says what its rows are and how it reacts to being opened and to its controls. Behaviour must not change.

Today BrowserRun::Event and FileListRun::Event are almost the same switch. On Opened, the browser sets its list columns, refilters and focuses the filter field. FileListRun calls its own Opened. ItemCount returns the size of shown_ or list_. ItemText checks that args.item is non-negative and below the size, then writes the row text. Idle calls UpdateEnabled. Activated forwards args.id to Activated and then calls UpdateEnabled. Every other event returns 0. The only real differences are the row source and the Opened body, so the right move is a shared base class. It should own the switch and expose hooks: Opened, RowCount, RowText, Activated and UpdateEnabled.

I'm putting this base class in a new header under base, next to dialog.h. Both run classes will derive from it and be marked final. The existing Activated and UpdateEnabled methods become overrides without body changes. The browser's Opened logic moves out of the switch into an override. The base should do the index bounds check once, so RowText can take a size_t and index directly: shown_[row] in the browser, list_[row].row in the file list. That keeps the negative and out-of-range guard exactly as it is. It also means the RowCount result has to be cast to int32_t for ItemCount, as now. Wherever the dialogs are run, the event callback still needs checking, because it probably binds to the old Event member and has to go through the base's dispatch instead.

A test should pin down several things. Activated must still be followed by UpdateEnabled. Idle must still refresh enabled state. Unknown events must still return 0. An out-of-range or negative item must leave the text untouched. The browser should still select row 0 after a refilter when anything is shown, and the file list should still run its control-visibility setup on open.